The monitor's core logic is bound to Qt. It connects straight to QGuiApplication's commit-data request and to aboutToQuit, and it pops up QMenus itself. That keeps it from being driven or tested without a Qt application and its widgets. The monitor should learn about session saves and the application's end through the same front-end ports it already uses for timers, settings and the shell.

Today the front end hands the app layer its timers, dispatcher, settings, shell, time text, prompter and lock-file factory. The Monitor still reaches for Qt on its own, though. It includes QGuiApplication and QSessionManager, and it wires itself to Qt signals. I am already pulling the Qt wiring out of Monitor, HelpDesk and the verdict view into ui-side classes, and the session hooks are the remaining direct dependency. I will add an app-level Session port with a single call, follow(save, end). Its Qt implementation lives next to QtSettings and QtShell. It connects QGuiApplication::commitDataRequest to save and QCoreApplication::aboutToQuit to end. I parent it as a QObject so the connections are tied to its lifetime.

One edge case: if the running instance is only a QCoreApplication, the qobject_cast fails and nothing is connected, which is acceptable. FrontEnd grows a session member placed after settings, so QtFrontEnd::ports() and every FrontEnd built in tests (the monitor test fixture) must pass one. A test should confirm that the fixture's session compiles in and that the monitor still starts.